Publishers who move away to another congregation cannot be put on the moved list from the command line today. The move command only knows the active and inactive lists, and a moved or deleted record cannot be deleted for good. Maintainers need to move an active or inactive publisher away as of a given month and to undo that move later. An inactive publisher should come back to the inactive list with its old month.

Today the move helpers cover promoting a Bible student, moving to inactive and restoring a deleted record, but nothing takes a record to ListMoved or back. I'm adding moveAway, which refuses anything that is on neither the active nor the inactive list. It also refuses when countList(ListMoved) has already reached kMovedListLimit (199). It then sets statusMark to 16 × month, clears extSlot and household, and calls finishMove like the other moves. An inactive record has to find its way back, so before overwriting the mark I stash 'I' in dpa[0] and its status month in dpa[1]. That avoids adding a field to PublisherRecord. returnsToInactive reads that marker, which lets callers decide whether to ask for a month at all.

undoMove has two branches. For a former inactive record it rebuilds statusMark from the low nibble of dpa[1], clears both dpa bytes and leaves listYear alone, because the year byte still holds the inactive year. For any other moved record it needs a valid month, and it sets statusMark and listYear to 16 × month, plus 4 for a regular transfer. The edge cases are an invalid position, an invalid month and a non-moved record, and all of these return false, except an invalid month for a former inactive record. Tests should pin the round trip for both origins, the dpa markers, the limit refusal, and that the month is ignored on the inactive path. The CLI move command also has to accept "moved", and delete must handle moved and deleted records as permanent only.